Double Commander calls a plugin's Unicode exports whenever they exist, so the realistic default sample archive is, in practice, listed through the wide interface. Today nothing checks that listing it that way gives the same entries as the ANSI interface. I want a test that builds the default sample, lists it both ways, and confirms that every entry has the same path, size, time and attributes in the same order. Without it, a mismatch between the two interfaces would go unnoticed.

The Unicode test suite already opens archives through the wide interface with Open and ListAll and compares listings across threads. The data it uses comes from the small test dumps, though, not from the realistic sample that sample::BuildSample produces from sample::ParseDescription(sample::kDefaultDescription). That sample is the one with the many and varied entries, so any divergence between the wide and ANSI paths is most likely to show up there. Calling the sample builder means including the default_sample, description and layout headers. I am assuming the layout header declares the Sample type with its Dump member; that is probably right, but I still need to check it.

The test saves the built dump with SaveDump and lists it through the Unicode interface into a vector of HostEntry. It then reopens the same path with the ANSI open_ and walks read_ into a raw 600-byte record buffer, decoding the fields with Name and At32 at kUnpSize, kFileTime and kFileAttr. I compare this index by index against the wide list rather than as sets, because ordering is part of what the host sees. ASSERT_LT keeps the loop from reading past the wide vector if ANSI yields more entries. The final count must equal the wide size. I also require more than 800 entries, so that a sample that silently comes out nearly empty cannot pass by matching on nothing. Both handles must close with 0.